When the service refuses a pin or a manual order change on the queue screen, the person only sees that ordering is blocked. They cannot see the service's message and have no way to act on it. A refused pin also gives no sign at all. The screen should report each refused pin and the refused order change along with the service's own words. It should also let the person retry or discard that change, so a blocked queue can be fixed from the screen.

Right now `rowsMethod` serialises the queue screen. The only signal it gives about a refused preference is the `orderBlocked` boolean. The screen struct is gaining an optional `orderError` and a `pinErrors` vector of `FailedPreference` records, each holding opId, itemId and message. The front end needs those on the wire. The opId matters most, because it is the handle the person's "Retry" or "Discard" action sends back.

I'll add a small `failureJson` helper in the anonymous namespace so that the single order error and each pin error are serialised the same way. Then `rowsMethod` gains an `orderError` key, which is null when there is none, and a `pinErrors` array. I'll keep `orderBlocked` as it is so existing callers still work. Next I'll register `queueScreen.retryPreference` and `queueScreen.discardPreference` in `kMethods`. Their handlers live elsewhere. They take an `opId` and return revisions, or the error "That change is no longer waiting." when the op is gone or isn't this person's. The table entries look alphabetical, so the new names go in order. Whether lookup depends on that ordering still needs a look.

A refused op may carry no text. `failure` then gives an empty message, so the JSON still has a string. Tests should cover several things: a refused pin appears in `pinErrors` with its message, and the row no longer shows it as pinned. Discarding through the method clears the error, and discarding an unknown opId returns an error. Retrying an order clears the block, a second retry returns false, and a discard drops the pending op.